Today vspack can only pack a directory into a separate payload file. Building a finished installer means joining that payload to the stub program by hand. That step is easy to get wrong: the wrong file gets used as the stub, a stub is used that is already signed or already carries a payload, or the output overwrites the stub. I want one command, `vspack make-installer <directory> --stub <stub.exe> --out <setup.exe>`, that accepts the usual pack options. It should write a complete installer ready for signing, refuse unsuitable stubs with a clear reason, and leave the existing pack command working as it does now.

Right now PackDirectory does everything in one pass. It collects the source tree and builds the archive image. It writes the image and its CRC-32 when those paths are requested, then runs the LZMA encoder behind a TerminalProgress and writes the payload to request.payloadPath. It finishes by printing the summary. Besides the optional image and checksum files, the only output is the payload file, and WriteFile accepts a single ByteSet. Producing an installer therefore needs an extra manual step outside the tool, and the tool never checks that step.

I will split the work. Everything except writing the payload moves into a helper that packs into memory and returns the payload and the image checksum through out-parameters, plus an exit code. PackDirectory keeps its current behaviour by calling the helper and then writing the payload file. MakeInstaller calls the same helper and then appends the result to the stub. Both commands share the image and checksum side files, the progress display and the summary, so pack options behave identically in both. On the command-line side, make-installer takes --stub and --out out of the arguments and passes everything else to ParsePackOptions.

The stub is validated before any packing, because a failed check should not come after a long LZMA run. First I use std::filesystem::equivalent with an error_code to refuse an output path that points at the stub itself. When the output does not exist yet, this probably just reports false, which is the result I want. After reading the stub I report the first problem found as a sentence. The file must parse as a PE layout. It must contain the stub's marker text, found with a plain std::search. It must not already be signed, because appending would break the signature and signing belongs on the finished installer. It must not already carry an appended payload. Each of these problems produces a message that names the stub path.

I will use the installer library's appended-payload block builder for the trailer. It takes the payload, the image checksum and the stub's size, so the format matches whatever the installer's reader expects and is not re-encoded here. The builder signals failure with an empty block, which I report as the payload being too large to append (4 GiB at most). I won't concatenate the stub and the block into a fresh ByteSet, which would copy both in memory. Instead WriteFile will take an initializer_list of spans and write them one after another. Existing callers only need to wrap their single buffer in braces.

On a write failure I remove the partially written output so that a truncated setup.exe is not mistaken for a real one. Quiet mode suppresses the extra "made …" line in the same way it suppresses the pack summary. The usage text and the file comment for vspack need to mention the new command.

Tests should cover the following. A successful make-installer produces a file whose leading bytes equal the stub, and the library's payload finder, run on that file, returns the same payload and checksum that pack would write. Each refusal must happen and leave no output file: a non-PE file, a PE without the marker, a signed stub, a stub that already carries a payload, and --out naming the stub. Running the plain pack command must still produce exactly the same payload, image and checksum files as before.